The Zobrist hashing keys are declared in the position header as four loose globals, alongside an init function. Every part of the engine that updates a position key reaches into them. Pull hashing out into its own component with grouped keys, so position code stops owning it.

Today the position header declares squareKey, enPassantKey, castleKey and turnKey as separate externs, plus initZobrist(GRand*). The position source defines them and fills them from the generator with randomKey, which makes two g_rand_int draws per key, low half then high half. addPiece, positionStartPosition, parseFen and the make-move helpers (castlingClear, pieceMove, pieceRemove, normalMoveDo) all XOR these globals by name. Key generation has nothing to do with board state, yet it lives in the position unit. I will move it into a board/zobrist header and group the keys in a single zobrist object with square, enPassant, castle and turn fields. I prefer that to renaming the four globals in place, because it keeps one owner for the keys. The header also moves to the new base/ paths for bit, piece and square, and the castling comment now refers to zobrist.castle.

The index layout must stay exactly as it is: [14][64] squares, 8 en passant files and 4 castle bits. Every call site has to switch in the same step. A test should check that a FEN-parsed position's key equals the incrementally updated key after making moves. If the generation order is kept, it should also check that keys come out as before for a fixed seed.